When the serial line is lost or reports an error during a polled exchange, the transaction still runs all of its reply checks. It waits about a second for a reply that can never arrive. A failed line should end the polling at once, so callers get the timeout quickly.

Right now polled() loops PollChecks times. Each pass calls takeReply(), and on failure it waits ReplyWaitMs. takeReply() reads m_line.bytesWaiting() and compares it exactly against replyLength. A negative count, which is how the line reports an error, just makes that comparison fail. So the loop treats a dead line like a reply that hasn't arrived yet and keeps waiting until it runs out of checks. I don't want to change takeReply's boolean contract or turn it into a three-way result, because the trace call and the count check already live there. Instead I'll have takeReply record whether the last count was negative in a new member, m_lineFailed, and polled() will break out of the loop when that member is set.

The exit still returns ExchangeStatus::Timeout, so callers need no change. The flag is reassigned on every check, so a stale value from an earlier exchange does no harm. I'll also update the header comment on polled() to say it stops early. A test should use a line whose bytesWaiting returns -1. It should show that polled() returns Timeout after a single check with no waits. It should also show that an ordinary line that stays silent still goes through all PollChecks.